The six function lists in the programming window (monitor key, time-out, squelch, battery save, tone hint, wide/narrow) are handled inconsistently. Wide/narrow is filled with blank items and never reacts when picked. All six should fill, respond to picks and show the loaded programming in the same way.

Today the six lists are wired by hand in three separate places. The constructor connects only five of them to functionList_Click and leaves out cboWideNarrow. fillLists builds each list's texts inline, and wide/narrow gets two empty strings. showProgramming reads one FunctionSettings field per combo: moniKey, timeOut, sql, batSave, toneHint and wideNarrow. That is how they drift apart. I want a single table that pairs each combo with a FunctionSetting value, and the constructor, fillLists and showProgramming should all loop over it. I prefer that to patching the missing connect, because it stops the next setting from drifting the same way.

In showProgramming, the loop asks settingPosition for each setting's position. That helper probably lives with the core setting texts, and I still need to check that it maps every field the way the old lines read them. Item texts come from functionSettingText. They stay empty while textLanguage is 0, like every other text in the window. A test should load a programming and check each combo's position, wide/narrow included. It should also check that picking wide/narrow reaches functionList_Click.